When firmware from the update server has no version block, the connect fails but the failure screen reads "Error" over "Not Error". That tells the user nothing about what went wrong. The screen should say which version is missing.

Separately, the finish report sends the database identifier into its request path as-is. An identifier containing slashes, "?", "#", "@", "=" or spaces would change the path or start a query. The identifier should always arrive as one escaped path segment.

Today the version check returns false when the GPS image carries no version, but it never writes ErrorMessage. The failure screen therefore shows the record's untouched "Not Error", and the connect-failure test pins exactly that. Once the version check writes a fixed text per cause, this test should expect the GPS text and its name should say so. I will compare against the shared constant rather than a copied literal, so the screen test and the version-check tests cannot drift apart. The fault expectations for a broken firmware index need the same update, to the RD text, since only the RD image can still be named there.

For the finish report, I want the path built in one static function on ViewController. That lets the test check it directly without a server or a device. The identifier becomes a single percent-encoded segment after "/zpx_database/finish/", followed by the trailing "m". I choose escaping over rejecting odd identifiers so that the server still receives the identifier it handed out. The cases to pin down are an ordinary identifier where "-" passes through, and an empty identifier that yields just "finish/m". The third case is a hostile one where "/", "?", "=", "#", "@" and space are each encoded while the dots stay, so "../" cannot climb out of the directory. The device-info and firmware requests should get the same treatment for the device keyword, probably through the same encoder, and that already has a check.